When the CalDAV server refuses to accept one locally changed event or to-do, for example because it rejects that item's content, the whole push stops. Every other pending change stays unsent, and the same refused item blocks the next sync in the same way. What I want is for a write the server refuses because of the item itself to be marked on that item with the server's answer, while the push goes on with the rest. The same unchanged text should not be sent again until the item is edited. Any other failure should still end the push.

Today the push sends one resource after another. When a write does not go through, the task push looks at the status. A first 412 leads to a fetch of the server's copy, and the item is sent once more merged with that copy. Any other status, or a second 412, calls fail and ends the push. A single item the server will never accept therefore stops every later item, run after run. I want to tell a refusal of the item apart from other failures. SyncResult::isRefusal should make that call, so that the classification lives in one place and is not rebuilt from status codes in each push. The common handling goes into a shared rejected() on CalDavPush. The event and task pushes both call it, and the 412 path moves there as well.

A refusal has to be remembered, or the push sends the same doomed request every run. I keep refusals in the problems store, which the sync run owns and hands in through setProblems. When the push starts, it reads them once into a key-to-digest map. The digest is taken over the serialized body with DTSTAMP lines left out, because DTSTAMP changes on every write while the rest changes only when the item does. If the item is edited, the digest differs and the item is sent again. A successful write calls accepted(), which clears the stored refusal. For a delete, the body is a synthetic "DELETE <href>" string, so a refused delete is recognised too. Without a problems store, a refusal still fails the push, as before.

Tests should pin down several things. A refusal marks the item and the remaining items still go out. The next run skips the refused item while its text is unchanged, even when DTSTAMP differs, and sends it again after an edit. A later success clears the mark. A 412 still gets one refresh and retry. A non-refusal error still fails the push.